Several capture sample forms each have their own copy of the code that fills a combo box from a capture collection and finds the index of the chosen name. The copies differ in small ways: one converts the name with a `utf8` helper, another with `toStdString`, and the not-found `-1` is sometimes a bare literal. We want one shared behaviour so every form fills and looks up lists the same way.

Right now `load` walks the `VideoDevices` collection with `capture::forEachItem` and adds each `toText(device.name())` to `m_devices`. If anything was added, it selects index 0. `putSelectedDevice` turns the selected text into a `Value::text` with `utf8(name)` and calls `indexOf`. It narrows the result with `capture::toInt16`, compares it with a literal `-1`, and puts `VideoDevice` only on a match. The other forms repeat this almost word for word. One of them has its own anonymous-namespace `NotFound`, and another converts the name with `toStdString` instead.

I'll move the fill and the name lookup into shared `desktop` helpers, along with one shared not-found constant. Each form then calls them and compares against that constant. Where a form already wraps this in members (`Form1::fillList`, `Form1::indexOf`), I'll keep the wrappers and have them delegate, so their callers stay as they are.

Tests should pin down a few things:
- Items are added in collection order and the first one is selected.
- An empty collection leaves the box empty and sets no selection.
- A name that is not present returns the not-found value, so no `put` happens.
- A non-ASCII device name still matches.